The GUI benchmarks give no number for how long it takes to open a very large picture. Memory use, processing and painting a fitted view are all measured against a baseline, but dropping a big file and waiting until it is painted is not. A 12000 x 12000 picture can feel slow to open. Without a figure we cannot tell whether the time goes to decoding and display or is close to what simply reading the file costs. I want a drop-to-painted timing for the big file, reported as a ratio against plain reading of the same file.

The benchmark file already sets up a big test file, kBigFile, and removes it at the end of main. It has a Shown helper that takes a file, apparently drops it into the window, and exposes the view and its buttons. Several benchmarks are already paired with baselines through the ratio table passed to main's runner, for example paint/fit against BM_memcpy_big. Opening the big picture has no benchmark and no pair, so there is no figure for it.

I'll add a benchmark that builds a Shown on kBigFile and forces a repaint of the picture, which covers the whole path from drop to painted pixels. The loaded check should not count toward the time. So I pause timing, confirm that btnProcess is enabled, and skip with an error if it is not. That way a failed load cannot pass as a very fast open. Each iteration constructs and destroys its own Shown, so the window teardown also falls inside the timed region. That cost is probably small next to decoding 144 megapixels.

For the baseline I want the cost of reading the file's bytes, not copying memory. BM_memcpy_big already measures memory bandwidth. The simplest honest reference is to cat the file to /dev/null through std::system, which needs <cstdlib>. After the first read the file sits in the page cache, so this measures a cached read, and the comment should say so. The path is wrapped in single quotes, which is enough for a generated temp path. A nonzero exit skips with an error so a broken shell gives no baseline. Both benchmarks run a fixed 5 iterations because each one is heavy.

The pair goes into the ratio table as "drop/read". A batch benchmark elsewhere is gaining durable-copy baselines at the same time, but that file stands on its own. The cleanup of kBigFile at the end of main stays as it is. What matters is that the drop benchmark fails loudly when the picture never loads, and that the ratio is computed from those two runs.